When volstat is run with no argument from a subfolder of the current drive, it should still report that drive and find its volume label. Right now this case has no coverage. The wanted outcome is the correct label and the usual full report, no matter which folder the run starts in.

With no drive argument, volstat falls back to the current drive. How it finds the label probably depends on the working directory. If it looks for the label relative to the current folder and not the drive root, a run from WORK/DEEP would miss the label or fail outright. The existing LabelLine test only covers the simple case. So the thing to pin down is that the label and statistics come from the drive itself. If the lookup turns out to use the cwd, I fix it to resolve from the drive root.

The test maps drive C with label HOSTDISK and creates a nested WORK/DEEP folder on the host. It sets sb.cwd two levels down and runs volstat with no arguments. It expects exit code 0 and a 10-line report whose first line is "Volume label: HOSTDISK". The third line should contain " total clusters; ", which shows the cluster statistics were still produced from the subfolder.